Every section type is described in three separate places: the registered types with their descriptions and hex-dump flag, the per-version record layouts, and the list of codes that picks a section's view. These must be kept in step by hand. Also, asking for a section's type switches that shared type to the section's version, so which layout applies depends on whatever was looked up last. I want one table to be the only place a section type is declared. I also want the layout for a section to depend only on that section's name.

Today this file keeps its own `kRegistrations` array of code, description and hex-dump flag, and `Registry` builds one `ViewParameter` per row. The field tables keep a parallel `kAllTypes` list of code and version tables. The view dispatch uses a third list, reached through `FindSectionView` and `SectionViewCodes::All()`. It then compares the matched code against the six types that have views of their own. Adding a type means touching all three lists, and nothing checks that they agree. `ForSection` also calls `type->ApplyVersion(sectionName)` before returning the shared instance. That probably leaves the type's current fields set by the last section looked up, which is why the old test only checked that the layout in use was one of the type's own.

I'll move everything into a single `SectionTypeEntry` table in the field tables. Each entry holds code, description, hex-dump flag, view kind and version layouts. The other types with views of their own also go in that table, with no layout. The registry then iterates `FieldTables::All()` and skips entries whose `versions` are empty, so only types with layouts become `ViewParameter`s. I could keep a separate code list just for dispatch, but that would leave the same syncing problem. One table with a view kind per entry removes it.

For dispatch I add `CodeOf` and `ViewOf`, both resting on a small `entryOf` that returns the first entry whose code prefixes the section name. `"_UNKNOWN"` has to be excluded there, or a name starting with an underscore could match the fallback. Names shorter than four bytes simply match nothing. When nothing matches, `ViewOf` answers `Fields`, so an unknown section still reaches the generic view. `ForSection` keeps its `Find(left(4))` lookup, falling back to `Unknown()`, but it no longer mutates anything. Callers ask the type for `Layout(sectionName)` each time instead, and the default layout is the first version. The registry's order must keep `_UNKNOWN` last, because `Unknown()` is `All().back()`. The table is ordered to keep that.

Beyond this file, the `ViewParameter` constructor must take an entry, and `ApplyVersion`/`fields()` give way to `Layout` and `DefaultLayout`. `SectionViews::For` becomes a switch on `ViewOf`, and the `SectionViewCodes` header and its uses go away. Anything else that read `fields()` after `ForSection` still needs a look.

Tests should pin down several things. Every code appears once in the one table, 32 entries in all. Each own-view code maps to its view kind, and `FONT2007` and `ZZZZ2000` map to `Fields`. `DefaultLayout` is the first version's table. `CodeOf` gives what the old lookup gave. The version-specific row checks go through `Layout(sectionName)`, so a crossroad section of one version can't leak its layout into another.